The test sources do not follow one formatting style. Some one-line helper predicates sit on a single line, some trailing comments are padded into columns, and some case tables are laid out one entry per line while others are not. The files should match what the project's automatic formatter produces. Then a formatting check passes and later diffs show only real changes, not reflowed whitespace.

In this synth-page test file the `ink` helper is a whole function on one line: it returns whether a colour's brightness is below 0.3f, with a trailing comment about the box's dark text on its grey. One field in the opening-case struct, `passed`, has its comment pushed out with extra spaces to line up with its neighbours. The table in ARefreshReloadsOnlyWhenTheStoredSoundChanged puts each of its six cases on its own line. This is probably hand layout from before the formatter configuration applied to tests. The other test files show the same patterns: `light`, `dark`, `isWhite`, `isLine` and the like written on one line, plus long calls that run past the column limit. So this is a tree-wide pass, not a one-file fix.

I am running the formatter rather than choosing a layout by hand. That way the result stays stable on the next run. The formatter packs the brace-initialised table several cases to a line, which is less readable, but overriding it would need off-markers that are easy to forget. Behaviour must not change. Every value in the table, every threshold and the `boxTextArea` rectangle stay exactly as they are, and nothing new needs a test. The existing tests should still pass, and a formatter dry run should report no changes.